The kit's picture check accepts PNGs up to 8192 pixels a side. The viewer has its own, different limits: a side limit, a total pixel limit, and a file-size limit. So the kit can pass a picture that a viewer then refuses. The kit should apply exactly the limits the viewers apply, and reject anything a viewer would refuse. Its error message should tell the author which limit was hit: bytes, pixels per side, or total pixels. It should also say how to fix it.

Today PictureProblems checks the signature and reads the PNG header with png_image_begin_read_from_memory. It then compares width and height against a local kMaxSide of 8192, whose comment claims it matches the picture viewer. It does not. The viewer's LoadPicture checked its own kMaxSide of 2048 and a kMaxPixels of 1280×1024, and is now moving to a shared PictureRefusal that also looks at file size. The duplicated constant drifted from the viewer's, and that mismatch is the cause.

Rather than copying new numbers into this file, I'll include picview/picture_limits.h and call picview::PictureRefusal, the same function LoadPicture and ReadPictureFile use. Then the kit and the viewers cannot disagree again. I call it twice, as ReadPictureFile does. The first call, PictureRefusal(png.size(), 1, 1), comes before libpng sees the data and checks only the byte count, with a dummy 1×1 size. Its message converts kMaxPictureFileBytes to MiB with a shift by 20. The second call comes after the header is read and uses the real width and height. Its message names both kMaxPictureSide and kMaxPicturePixels, because either one may be the limit that failed. The old explicit zero-dimension test goes away on the assumption that PictureRefusal covers it, which is worth checking in the header. png_image_free must still run on the refusal path.

Tests should pin down three things. A picture at the viewer's side limit should pass the kit, and one a pixel over should fail. An oversized file should be refused for its bytes before decoding. The messages should say "viewers" in the plural, since several viewers share these limits.